The application offers no working way into queries. The Work with Queries/Reports command, the Split Tree Helper and the saved-query menus do nothing. Queries that need parameters cannot ask the user for them. Users should be able to open the query window, pick a saved query, supply its parameters and run it, with the window showing the results.

CAvApp's constructor maps its command groups: properties, help and insert. StartUp installs the data controls, record dialogs and named-lists pane. Nothing wires up the query side yet, so the query menu items have no handler. The parameter prompt that CQueryRun::Start expects to have run first (AskQueryParameters) has no dialog registered behind it. The header now declares OpenQueryWindow(query, run, page), which creates the window when none exists, optionally takes a query, clears the grid and runs it, and selects a tab when page is not -1. It also declares MapQueryCommands for the Work with Queries/Reports, Split Tree Helper and saved-query opener commands.

I follow the existing pattern. I call MapQueryCommands next to MapInsertCommands in the constructor, and call InstallQueryParameterDialog from qry_params_dlg.h during StartUp alongside the other Install* calls. That way the dialog is registered before any query can run, and I avoid hard-wiring it into the query code. The implementation file still needs MapQueryCommands and OpenQueryWindow written. A test should check that each menu command opens the window and that a saved query with parameters prompts for them before the run starts.